Teachers want more control over what pupils see. At log-in, pupils have to type their names, which is slow and error-prone for young children. The teacher should be able to turn on a list of the pupils' names beside the log-in form, which they can click or pick with the arrow keys. For tests, every pupil currently chooses easy, middle or hard at a problem's introduction. The teacher should be able to set the test's difficulty instead, so pupils see and can press only that one choice. Both settings should be available from the settings window.

Today, when a problem's introduction is entered, EnterIngress sets the current set and shows the ingress. It then always writes the difficulty heading, the three labels Easy, Middle and Hard, and, outside practice mode, the 500, 750 and 1000 point values. The click areas with targets "Easy", "Mid" and "Hard" come from the screen's own definition and are all clickable. The log-in screen shows only the answer form, so the pupil must type a name. Neither behaviour pays any attention to what the teacher wants.

For difficulty, I read the teacher's testDifficulty from the context's TeacherChoices. If it lies between TEST_DIFFICULTY_EASY and TEST_DIFFICULTY_HARD I store it on problems as teacherTestDifficulty, and otherwise store 0, so a bad or "pupil chooses" value falls back to the old behaviour. The level only counts when problems->IsTest(); ordinary problems keep all three choices. I put the target-to-level mapping in DifficultyOfTarget so that the ingress drawing and PerformAction share one table. That is simpler than comparing strings in two places. I don't touch the screen scripts. Instead, HideOtherDifficulties marks the areas of the other two levels as hidden. An image is hidden when its starting corner lies inside a hidden area, because a button's picture sits under its click area. I test the corner against a copy of the area with hidden cleared, since Contains probably ignores hidden areas. That needs checking. Each image's hidden flag is first reset, so a previous ingress cannot leave a picture hidden. DrawScreen must then skip hidden images.

AddDifficultyChoice replaces the six fixed AddText calls with a small table, which keeps the positions and point strings unchanged. When a teacher level is set, only its label and points are written. The heading uses the kTextTeacherDifficulty text through OptionalText, so a language file without that entry still shows the usual difficulty heading instead of a raw key.

For names, ShowNames runs at the end of the answer-form branch of ShowForm. It shows the list only when the screen has the kActionUserSelect action, the teacher's namesToClick is on, users exist and an answer form is present. The list is placed kNamesBesideForm (230) to the right of the form's x, at the form's y. The form is 200 wide, so this leaves a gap. The picker must be forgotten in StartEntry and LeaveScreen, the same way feedback and the answer form are, or a stale list would stay clickable on the next screen. Keyboard, mouse and log-in handling in the other source file go through PickName and LogIn. A picked name without a password asks for the password instead of refusing the log-in.

Other parts have to change with this. The header needs the new members and the ADNamePicker field, and ADTeacherChoices and the settings form need a Class page holding the two controls. The problems object needs teacherTestDifficulty and IsTest, which I should confirm exist with those meanings.

Tests should check that with no teacher level, or outside a test, all three choices and their points appear. With a level set, only that label and its point value should appear, and only that area should respond. Pictures of hidden buttons should not be drawn, and they should come back when the level returns to 0. Out-of-range values should act as 0. Practice mode should still omit the points. The name list should appear only on the user-select screen with the setting on, and it should be gone after leaving the screen.